Several benchmarks each build a packed message body by hand: a zeroed leading block, a type byte, a date string, the To/From/Subject names each ending in a NUL, then the text. They also fill the matching header fields themselves. The copies are near-identical and easy to let drift apart. I want one shared way to build a benchmark message, so every benchmark produces the same layout.

In the selection benchmark, MakeMessage builds the body itself. It starts with 14 zero bytes and sets the first to 2. It appends the date "06 Dec 26  19:45:00" padded with a NUL to 20 bytes, then "All", the sender and the subject, each ending in a NUL. It records the size so far as TextOffset, appends the text and a NUL, and sets BodyLength. It also copies the names into TMsgHeader by hand. The search and echo benchmarks do the same work a different way: they start from a 34-byte zeroed buffer and write the date in at offset 14. That gives the same bytes, but each copy is one more place where a change to the layout could be missed.

I'll put one builder in a bench-only header. It takes From, To, Subject, the text, and an optional TMsgHeader for extra fields such as AreaName, OrigAddr or MsgIdNumber. It fills the name fields, TextOffset and BodyLength itself and returns the TMail. Callers keep setting their own extras, and can still set flags on the result afterwards. Passing from, to and subject separately fits all three benchmarks. Note that the selection benchmark uses a fixed "All" as the recipient. The cast of TextOffset to 16 bits stays safe, because the names are short. I should check that the messages come out byte-for-byte the same as today, so the benchmark numbers can still be compared. A small check that the builder's header offsets point at the right strings would pin the layout down.